The data tool cannot add, remove or rename a vehicle in a log today. It needs commands for that: fahrzeug-anlegen, fahrzeug-entfernen and fahrzeug-umbenennen. A vehicle made by the tool must have exactly the table and summary view that the shipped log defines, so the app and the checks accept it.

Vehicles already lists names, folds them as the engine does, and through require checks that a vehicle has a fitting table and its summary view. Nothing yet produces the schema for a new vehicle. For the new commands, add and probably rename both need the creating statements. So I give Vehicles a static definitions(vehicle) that returns the two statements: a STRICT table with the date as TEXT and kilometres, litres and consumption as REAL, and a view over it that sums kilometres and litres, each wrapped in coalesce so an empty log reads 0. Every name goes through LogNames::quoted, and the view's name comes from LogNames::summaryOf.

Keeping this next to require keeps the definition and the check in one place. The header comment states the caller's duty: the name must have passed the data tool's rules for a new vehicle's name. A test should build a vehicle from these statements, confirm that require accepts it, compare it with the shipped log's own schema, and check that the view gives 0 and 0 on an empty table. Names with quotes or spaces are worth a test too, so quoting is pinned down.